The specimen page, like the rest of the UI, reads theme colours and sizes by bare string names such as "ink", "edge" or "story_size", and each size call carries its own fallback number. A misspelled name fails quietly with a fallback instead of being caught, and the same default can be written differently in different files. I want this page's theme lookups to go through the same checked set of theme keys the other screens are moving to, with each default stated once. The page's appearance must not change.

Today this specimen file has a small local `color(const char* key, float alpha)` in its anonymous namespace. It forwards to `ui::Theme::get().color(key, alpha)`, and every drawing call uses it with string literals: "ink", "ink_dim", "ink_soft", "gold", "edge", "thread" and "panel". Sizes are read the same way in `draw_rich_text`. There, `Theme::get().size("story_size", 20.0f)`, "story_line" with 1.58, "story_para_gap" with 0.62 and "dropcap_size" with 62.0 each carry a fallback written at the call site.

The trouble is that nothing checks these names. A typo compiles and quietly returns a fallback colour or the inline default. The defaults for one size can also drift between the files that read it. The other screens are being moved to `ui::key::…` identifiers for the same reason. The play screen, the time arc and the story entries all now call `theme.color(ui::key::edge)` and similar, and `theme.size(ui::key::header_caps_tracking)` no longer takes a default. This page should follow so there is one way to name a theme value.

I am removing the local string helper rather than changing its parameter type. Keeping a file-private wrapper would leave a second, parallel route into the theme. Every colour call in this file becomes `color(ui::key::…)` with the same name it had as a string. The call stays unqualified, so I still need to check that a `color` overload taking a key is in scope here. It is probably a shared helper, but I have to confirm where it lives and that it forwards the optional alpha the way the old helper did. No call in this file passes an alpha, while other files do pass one to `theme.color(key, alpha)`, so the key-based path has to support it. The size reads become `Theme::get().size(ui::key::story_size)` and the like, with no second argument. That only works if the key definitions carry defaults matching the values I am deleting here: 20, 1.58, 0.62 and 62. I need to check each of them, because a mismatch would change the page with nothing to flag it.

Some things stay as they are. Font families are still looked up by string, as in `Fonts::get().font("display", …)` and "story". `draw_caps` still receives its point sizes as literal floats. The layout constants, such as `kLeft` and the pixel offsets scaled by `ctx.s`, are untouched. This is about theme colour and size keys only, not about turning every literal into a key. Every key I use, from `ink` through `panel` and the four story and dropcap sizes, must exist in the key set. A missing one should fail to compile, which is the point of the change.

Some long lines grow a little, for example the `draw_text` calls in `draw_tooltips` and the drop-cap call. I keep them readable but do not restructure the drawing logic. The dotted underlines, the tooltip geometry and the layout and reveal arguments keep their existing values.

For testing, the strongest check is that every key used here resolves to the same colour or size the old string and fallback pair produced. The four size defaults matter most, since they were the only inline values. Rendering the specimen before and after and comparing the output would pin down that nothing moved or changed colour.